The SIMD abstraction can load, store, broadcast, add, subtract and multiply two-lane double vectors. It has no way to build a vector from two different values, exchange its lanes, interleave the lanes of two vectors, or pull out a single lane as a scalar. Complex-number code needs these operations, in particular the new partitioned FFT convolver, which stores each complex value as a (re, im) pair. They are wanted in both the SSE backend and the portable scalar backend, with identical results, so the convolver runs the same way on either.

Today the Sse and Plain structs give D2 only elementwise operations: load, store, set1, add, sub and mul. That is enough for purely vertical arithmetic. A complex multiply on a (re, im) pair, though, needs the partner lane of the same vector. Multiplying by i or -i and conjugating need a sign pattern that differs per lane, and set1 cannot build one. The FFT convolver keeps each complex value as one D2 and wants exactly these things, so I add set, swap, low_lanes, high_lanes, low and high to both backends.

For Sse I map each operation straight onto an intrinsic. set uses _mm_setr_pd, so its argument order matches lane order and agrees with Plain's {{a, b}}. swap is _mm_shuffle_pd with immediate 1. low_lanes and high_lanes are _mm_unpacklo_pd and _mm_unpackhi_pd. low is _mm_cvtsd_f64, and high reads the upper lane after an unpackhi. The Plain versions just index v[0] and v[1]. I keep these as narrow lane primitives rather than adding a complex multiply to each backend. The twiddle layout in the convolver, (wr, wr) and (-wi, wi), already turns the product into mul, swap and add, so the backend API stays small and free of complex-number knowledge. Multiplying by ±1 through set keeps times_i and conjugate exact.

The main hazard is lane order: _mm_set_pd would reverse the arguments, so I must use the setr form. A test should run each new operation through both backends on distinct values, for example set(1, 2), and check that the lanes match. It should also check that swap of swap is the identity, and that low and high agree with store. Ideally the convolver's output on Sse and on Plain should match bit for bit.